Adding a command or option to the varnek host, or a log format to the plug-in, means editing the same facts in several places that drift apart. The command names and operand counts live in one table. Which options go with which commands is hard-coded as if-chains, and dispatch is a separate switch in main. The help text spells out by hand which formats are read and written. Every command, option and format should be described once, so the parser, the dispatch, the usage errors and the help text all come from that description and stay consistent.

Today ParseCommandLine gets command names and operand bounds from the kCommands array. Everything else it hard-codes: the options are an if/else chain, and the rules "--raw applies to list and qsl only" and "--jst and --utc apply to convert only" are separate checks. The operand handling is also spread out. `operand_count >= 1` sets log, kConvert sets output, and kQsl parses the record and mark. Dispatch is a switch in main's Run, and RunQsl alone takes an extra `mark` argument. HelpText is a fixed string that lists ".log QIRNO text, .l2 LOG200, .dbs HAMLOG, anything else CSV" and "LOG200 (.l2) and HAMLOG (.dbs)" by hand. The bench has its own copies of the same lists. Adding one command means editing four places, and adding a format means editing the help text and the bench.

My plan is a public command table. Each CommandSpec holds a name, Command, operand bounds, operand text, a take_operands function and a run function, and CommandSpecs() and SpecOf() expose it. For that to work, every Run* function needs one signature: RunInfo gains an unused CommandLine, and RunQsl reads line.mark. So Run in main takes CommandLine by value and writes the CP932 form of the mark back into line.mark when a mark is given without --raw. Options get their own table, kOptionSpecs. Each entry says whether the option takes a PATH, which commands it applies to (empty means all), and a setter. jst becomes a field on CommandLine. I could make options members of each command instead. But --plugin is global, and the existing messages name groups of commands, so a per-option list of commands is closer to how the errors already read.

Error texts must not change. "--raw applies to list and qsl only" comes from NamesOf, which joins the command names with ", " and " and ". The named_as field lets --jst and --utc both report "--jst and --utc apply to convert only". Switching between "apply" and "applies" depends on whether named_as differs from name. Options are checked in the order they were given, so the first wrong option is reported, where before --raw was always checked before --jst and --utc. The "choose one of --jst and --utc" check stays after the applicability check. For --plugin I keep both forms: the next word (which must not be empty) and `--plugin=` (which must not be empty). An unknown option still gives "unknown option '...'". Help and version still win over everything else. The empty-file-name check now runs over every operand after take_operands. The old check also covered every word after the command, so the order is the same: the RECORD and MARK errors come before the empty-name error.

HelpText builds its format lists from varnek::kFormats. Readers are the formats with `reads` and not `fallback`. Writers list their extensions with "/." between several, and the fallback format becomes "anything else". The text then needs wrapping at width 78 with an indent of 33. A writer's name and extension must not split across lines, so I join them with a placeholder byte, kKeptTogether, and turn it back into a space on output. HelpText now returns a std::string, so main's fputs call needs `.c_str()`.

The help no longer states the format order itself; it follows kFormats. I should check that the table order and names give the same text as before, and that the fallback row really is CSV. The command order in kCommandSpecs does not matter to the parser, because it matches on exact names.

Tests should cover each usage error message word for word. That means "--raw applies to list and qsl only", "--jst and --utc apply to convert only", both --plugin forms with an empty PATH, operand count errors, bad RECORD, empty MARK and empty file names. They should also compare the help output byte for byte against the current text, and confirm that qsl with a non-raw mark still sets the CP932 mark.